The serial-port check printout (the standard, invoice-style and English layouts) queries the database line by line while it writes to the printer. The check row, item lines, remarks, member balance, pay captions, card movement and voucher numbers are each fetched at the point they are printed. So the drawing can't be exercised without a live database, and a query that fails partway leaves a half-drawn check on the port. I want the whole check read first and then drawn from the values read, with bytes unchanged, so that the layout can be tested from hand-built data.

Today `Run` carries the bound check key and reaches into the database from almost every step. `readCheck` reads the check record. `readPayLabel` asks `getCodeDscp` for the payment description. `queryLines` and `readTable` fetch the lines and, when there are none, the first order. `titleAndHeads` reads `InvHead0` to `InvHead3`. `groupedRemark` reads remarks per item, and `groupedFreeLines` and `countLine` run their own queries. `memberBalance`, `breakdown`, `movement` and `vouchers` each fetch what they print. Reads and `EscPosWriter` output are interleaved throughout, so the drawing has no seam where data can be supplied.

I'll split this into a reader that returns a plain value and a drawer that only consumes it. The header gets a struct holding everything the layout may print, plus a read function that returns nullopt for a missing check. `Run` then holds a reference to that data instead of a key, and its `read*` steps become `take*` steps. `writePortCheck` keeps its outward behaviour: it writes init, the delay and left alignment, then reads, returns false when there is no check, and otherwise draws. I could have put a reader interface behind `Run` and mocked it. A value struct is simpler, though, and lets a test set exactly the fields it cares about.

The hard part is that the reader must not read more than the drawing did. That means the same conditions have to gate both sides. I'll lift them into small free functions that the reader and `Run` share: `editionOf`, `handFilled`, `cashShown`, `breakdownShown` and `movementShown`. With those, the breakdown captions are fetched only when the breakdown prints, and the card log only when the movement prints. The English layout returns after the count, since its totals probably use none of the later values; I should confirm that against `englishTotals`. The hand-filled footer likewise stops before captions, movement and vouchers, which I believe matches `chineseTotals`, but it needs a look. Vouchers are gated on the edition's `vouchers` flag, and their numbers are read only for a nonzero count.

Other edge cases follow the same pattern. The first order is read only when there are no lines. Heads are read only when the policy's heads are not None, and the counted quantity only when the count does not run. The member is read only for `CustCheckType` "4" with a VIP number. Before, `memberBalance` read it for any VIP number, so I need to confirm that the balance is used only on that path. Remarks become a per-line list, filled only for grouped lines with nonzero quantity and negative price. `items` looks them up with `value(i)`, so a short or empty list yields no remarks. `items` therefore iterates by index rather than by range. The `grouped` flag moves into the data so that the drawer sees what the reader used.

The header needs `check_reader.h` for `CheckRecord`, `CheckLine`, `LineRemark`, `CheckOrder` and `MemberRecord`, along with `<optional>` and a forward declaration of `EscPosWriter`. Callers of `writePortCheck` should need nothing new. The paged check is getting a similar head and body split, so the two should read the same way.

For tests, the existing fixture checks in all three layouts must stay byte-for-byte identical; that is the proof the reader gates match the drawer. New cases should build the data by hand and draw it with no database. One pays in two kinds with pay type "X" and no cash, and must show both captions but not "現金:". Another pays with cash and a card. A third puts remarks behind a grouped negative line and expects them in brackets.